When a drive's health falls below the warning or error threshold, the app shows an alert with only an OK button, and it shows it again on every check. Someone who has already seen the warning for a drive has no way to say "don't tell me again unless this changes" from the alert itself. The threshold alert should offer a second button, "Remind Me Only When It Changes", that silences repeats for that drive. It should appear only for drives with a serial number and not on other alerts, such as the health-decrease one.

Today notifyProblems builds the threshold text inside the thresholdText lambda from the drive name, node, health, the threshold name and the full attribute dump. That text is then queued, and deliver later shows it with alert_apptitled, passing only "OK" and empty second and third buttons. By the time deliver runs it only has the string and no longer knows which drive produced it. So it cannot offer a per-drive choice. The remindOnlyWhenChanged mechanism needs a serial, the health and the smart status.

I'll keep a QHash, remindable_, keyed by the problem text and holding a small record of serial, health and status. It is filled only when serialOf(ssd) is non-empty, because drives without a serial can't be silenced. In deliver I look up the text. If nothing is found, the alert stays exactly as it is now. If found, I add the localized second button, and a return of 1001 calls remindOnlyWhenChanged. I remove the entry after each delivery whatever the type was, so the map doesn't grow when alerts are off. Keying by text rather than threading extra data through pendingDeliveries_ keeps the queue a plain QStringList. Identical texts are the same drive and state anyway.

The test harness's alert_apptitled needs to record the second button it was given and return a configurable answer. The test should check three things. The decrease alert offers no second button while the warning alert does. Answering 1001 marks serial S1 as remind-only-when-changed. A repeat check at the same health then produces no warning.